The tool can feed output to a pager, but it has no way to start an editor on a file, wait for the user, and learn how that program exited. A pager's exit status is also dropped. Callers need both in order to tell success from failure, on Unix and on Windows.

Today piped_child::finish closes the pipe and loops on waitpid while it fails with EINTR, then throws the status away. On Windows, start returns false and finish does nothing, because there is no pager there. I will have finish return the exit status, and -1 when the program did not end by itself or none ran. I will also add an os-level run_program that runs a command through the shell on the process's own terminal, puts the file last, and waits for it. The piped_program and top-level wrappers just forward to these.

On POSIX, I will not quote the file name for the shell. Instead I pass the name as "$1" to /bin/sh -c, so odd names reach the command unchanged. The waitpid loop moves into a shared wait_status, which returns -1 on other errors and when WIFEXITED is false. A failed fork gives -1. A failed exec exits with 127. On Windows I use _wsystem with the file in double quotes and turn a negative result into -1. Tests should cover a name with spaces and quotes, exit codes passing through, and a signal-killed child giving -1.